Sorting large lists of names with our text comparison is slower than it should be. Every comparison works out the sort weight of each character from scratch, even for plain ASCII, for characters the two texts have in common, and for texts that are identical. In sorted lists, neighbours are often equal or share long prefixes, so most of this work is wasted. The comparison should be noticeably cheaper in these common cases. Its results must not change at all: the same ordering, the same ties, and the same handling of case, accents and ignorable characters.

Right now `PrimaryWeight` folds each character with `FoldChar` and then walks through the classification: digits, letters, control characters, the punctuation lookup, then everything else by folded code unit. `ComparePrimary` calls it on both sides at every position that is not ignorable, even when `a[i]` and `b[j]` are the same code unit. `CompareText` always runs the primary pass and then the mark passes, even when the two texts are identical. For sorting, that is a lot of repeated work on input that is mostly ASCII.

I plan three cheap shortcuts that leave every result as it is. First, weights for the 128 ASCII code units go in a table built at compile time. To make that possible, I split the weighing out of `PrimaryWeight` into a constexpr `WeighFolded` that takes an already-folded character. `Shift` and `BaseLetter` become constexpr too, since the constexpr path can reach them. The table builder folds A–Z by adding 32 and leaves other ASCII alone. I need to check that this matches what `FoldChar` does below 0x80. The visible case rules include full-width Latin, and there is probably a plain A–Z rule, but I have to confirm that nothing else in ASCII folds differently. Otherwise the table would disagree with the slow path. I could also cache every BMP code unit, but that costs a lot of memory for little gain when the text is mostly ASCII. Non-ASCII characters keep using `WeighFolded(FoldChar(c))`.

Second, in `ComparePrimary`, after the ignorable characters are skipped, two equal code units are stepped over without being weighed. `PrimaryWeight` is a pure function of its argument, so equal inputs always give equal weights, and the result is the same as before. The check comes after the end-of-text test, so running off the end still behaves as it does now.

Third, `CompareText` returns 0 at once when `a == b`. For identical texts the primary pass finds no difference, and each mark pass compares a text with itself, so I expect every pass to return 0 whether or not `matchCase` is set. I should still confirm that the passes after `AccentMark` also depend only on the contents of the two texts. I also need to check that `TextView` has an equality operator that compares contents rather than identity. If it is string_view-like, that holds.

Tests should pin down three things. For every code unit below 0x80, the table value must equal `WeighFolded(FoldChar(c))`; this guards against drift if the fold rules or punctuation order change. `CompareText` must give the same sign as before across a broad set of pairs, including mixed case, accents, hyphens and apostrophes, shared prefixes, and one text being a prefix of the other. Identical texts must compare as 0 with and without `matchCase`.